The real-time tests only check that the audio-thread paths make no allocations. Freeing memory on the audio thread is just as harmful, but it goes unnoticed. The event queue tests, like the others, should fail if any allocation or any free happens where nothing is expected.

Each guard here wraps its work in a ScopedAllocationCount and asserts that count() is zero. That catches allocations, but a free during the guarded work passes silently. Yet a release on the audio thread blocks in the allocator just like an acquire. The counter also reports frees separately, so I switch both event queue assertions to allocationsAndFrees(). One is the 255-enqueue check before growth. The other is the dequeue-everything check after growth. Both now demand that neither kind of operation happens. I prefer the combined accessor to two separate EXPECT_EQs because every real-time test wants the same stricter guarantee, and one name keeps them consistent.

The same swap has to happen in every other real-time test that still uses count(). Tests that need the two numbers apart, such as ones comparing allocations against frees, keep count() and frees(). The dequeue loop over 700 items is the interesting case. If the queue drops its grown storage while items are being pulled out, that would now fail, which is exactly what should be pinned down.